The SDK wrapper offers interstitial ads but has no banner calls, so game code cannot ask for a banner at a point or at the top or bottom centre, or take one away. These calls should exist, obey the ad switch like the others, and report honestly whether a banner appeared.

Today every ad entry point in VQSdk checks s_adSwitch first. For example, instlIsReady only answers true when the switch is on and instlmanager reports ready. The banner calls are being declared alongside these, and the header comment already promises that with the switch off they do nothing and answer false. I have no banner manager to drive here, so I am not going to fake a success. When the switch is on, showBannerWithPoint and showBannerWithPointType record the wish in bennerIsShow, which is probably an existing member, and still return false, because nothing was actually placed on screen. Returning true would make callers believe a banner is visible.

stopBannerDelegate and hideBenner have nothing to tear down or hide yet, so they stay empty for now. Their header comments describe the intended behaviour, and filling them in is later work. The point type is not validated beyond the switch check. A test should check two things. With the switch off, both show calls return false and leave bennerIsShow untouched. With it on, they return false and set bennerIsShow.